The results listing currently goes through a shared wrapper, ListResultsFiles, that returns an optional and passes the error back through a string out-parameter. It has exactly one caller, ListForCommand. I want that wrapper dropped and its logic folded into the one command-facing place that uses it. Users should see no change in messages or exit codes.

Today ListForCommand calls the helper ListResultsFiles(dirName, error). That helper calls jobresults::ListResultsFiles, builds a "cannot read directory …" message with WithReason and LocateOnHost(dirName).directory, and returns nullopt on failure. ListForCommand then passes that string to ReportFailure. The optional-plus-string-out shape exists only to move one message one level up, and it makes the caller dereference the result, as in listed->empty(). So I will call jobresults::ListResultsFiles directly into a local vector and build the same message inline before passing it to ReportFailure. The directory-name note logic stays as it is, now using listed.empty(). I am not keeping a renamed helper, because nothing else calls it.

The declaration, its comment, the definition and the now-unused `using jobresults::HostLocation` in the header all have to go. I still need to check that nothing else uses HostLocation unqualified. Tests should pin down the unchanged failure message, that the exit code comes from ReportFailure when the directory is unreadable, and the usage error when the note is unusable and the listing is empty.